The ten-line-pad send benchmark reports the median and p99 of each send, but there is nothing to hold those numbers against. A slow median could be our code or just the database and archive-file writes on that machine at that moment, and today nobody can tell which. I want the benchmark to also report the median and p99 of a bare baseline: the writes a send makes, run on their own, taken alongside the sends in the same run. That makes the send timings readable across machines and over time. The thirty-position kitchen benchmark needs the same treatment.

Right now BM_SendOrderOfATenLinePad uses one database for all 200 iterations. Outside the timing it refills the pad and empties bestellung, times only SendOrder, and checks that three tickets came out and every position was sent. At the end it writes out the statements of one more send through DumpStatementsOf and turns the samples into median_ms and p99_ms with a local percentile helper. The kitchen benchmark has its own copy of that helper, so the same rank rule is written twice.

What is missing is a floor: the bare cost of the writes a send makes. I will not make it a separate benchmark run before or after this one. Caches, disk state and machine load drift over a run, so I want one floor run after every send, inside the same loop. Then both distributions see the same conditions, and the floor counters can sit next to median_ms and p99_ms. The floor has to be built from a real send. The first send also creates rows that stay from then on, so its writes are not typical. I therefore do one throwaway send, refill the pad, and let the floor's prepare step record the second send against the database and the archive folder, with the three tickets. Because I bind the send to a lambda, DumpStatementsOf can use the same lambda and the call stays in step with what the floor records.

Edge cases: freshPad can fail before prepare ever runs, and then error stays empty. So the skip message falls back to a pad-filling message whenever error is empty. measure can also fail in the middle of the loop, and it has to skip with its error. The local percentile goes away in favour of a shared RankedValue. I need to check that it uses the same rounded rank, so that median_ms and p99_ms keep their meaning. The header swap means DumpStatementsOf must still be reachable, probably through the new header, and that needs a look. The kitchen benchmark needs the same setup, with kitchen.forget() around it.

A test should pin down a few things. Both floor counters are reported. Their values stay at or below the matching send counters on a quiet machine. And a failing prepare or measure skips the benchmark with its message.